The disc-moving (Towers of Hanoi) window can only show Czech. Every caption, button label, tooltip, status line, hint and error message is a fixed Czech string, so a user who has chosen another language for the run still sees Czech everywhere. We want all of this window's user-visible text to be translatable, so that a translation catalogue can render the whole window in another language. With no catalogue loaded, the window must read exactly as it does today. Longer captions in another language must not make controls overlap.

Today MainWindow builds every visible string with QStringLiteral. That covers the disc-count and solution labels, the playback buttons, the speed label and slider tooltip, the play-yourself controls, the window title, the status lines in ShowPlayback and ShowGame, the hint messages, and the three refusals in ReportMove. The helper Moves in the anonymous namespace returns "1 tah", "%1 tahy" or "%1 tahů" the same way. None of these strings passes through Qt's translation system, so no loaded translator can replace them, and that is the whole cause.

For members of MainWindow the fix is to route each string through tr(). The Czech text itself stays the source string. That way a missing catalogue falls back to exactly today's wording, and the Czech stays readable in the source. Moves is a free function and has no tr(). It will call QCoreApplication::translate with the context "discmover::MainWindow", which is the context tr() produces inside that class, so all of the window's strings end up in one group for the translator. The web build's page code will use the same context string and the same source texts through g2d::Translate, so one catalogue can serve both builds. I also keep the existing .arg() placeholders (%1, %2, %3) inside the translatable text instead of gluing numbers on. A translator can then reorder them.

The plural handling needs some thought. Qt has numerus forms through tr with n, but Moves deliberately keeps three separate source strings, one for each Czech form. Without a catalogue, numerus forms would give Czech output only if the source string came out right for every count, and these Czech plurals don't work that way. Keeping three strings keeps the no-catalogue output exact. A translator for another language can still fill each one in, for example with "1 move" and "%1 moves". I'll note this reasoning in the comment above Moves.

Layout is the other consequence. The Play button's minimum width is measured against "Pozastavit", the text it switches to while playing. That measurement must also go through tr(), otherwise a longer translated "pause" label would be cut off. GraphCheckBox sits right-aligned in column 1, next to SpinEditN. A longer translated caption could run into the spin edit. To prevent that I give the column a minimum width: the spin edit's sizeHint width, plus a 12-pixel gap, plus the check box's sizeHint width. The list column then grows instead of the controls overlapping. Both widths are read after the tr() captions are set, so they reflect the translated text.

Other places need the same treatment. GraphView's accessible name and its "too many discs" text move to tr() as well. Neither the translation files nor the lupdate setup exists yet. The build probably needs a look to make sure these contexts are extracted and a translator is installed at startup according to the chosen language. The ordering of text assignments relative to setAccessibleName(SpeedLabel->text()) and similar calls doesn't change.

For tests, I want two checks. First, with no translator installed, every caption and status string is byte-identical to the current Czech, including Moves for 1, 2, 4, 5 and 0. Second, with a small test translator for "discmover::MainWindow", the labels, status lines and Moves outputs are replaced, and the placeholders are filled in the right positions. A layout check would confirm that a long GraphCheckBox caption doesn't overlap SpinEditN.